Parts of the C++ sources and tests are not laid out the way the project's formatter would now write them. An expectation in a decoder test, a condition in a nested-message reader, and some aligned member comments all drift from that style. Reformatting them would keep later diffs free of unrelated whitespace noise.

The `DecodeInto` test compares `sink.function_counts` against a one-element vector of `Counts`. Today the whole comparison is wrapped so that the expected vector's single element sits alone on an inner line. A formatter with a wider column limit would instead break right after `EXPECT_EQ(`, put `sink.function_counts` on its own line, and fit the whole vector literal on the next line. Similar drift shows up elsewhere. In `read_handed_over`, the `&&` condition is split across two lines even though it fits on one. The comments on `Frame` members are aligned much further right than their fields need. This looks like a formatter setting change, probably a larger column limit, being applied to the whole project. It is not a hand fix.

The counts, element strings and order of the expectations stay the same, so the test checks exactly what it did before. Nothing about decoding behaviour changes. The only thing to confirm is that the files build and the tests still pass. It would also be worth running the formatter over the remaining sources so no other file is left in the old layout.